The File menu of the main window only offers Exit. A user has no way from the program to turn encryption of the data files on or off, or to restore one of the kept backups. Those actions should be reachable from the File menu, grouped above Exit and set apart from it, so users can protect their data and recover an earlier set without leaving the program.

Today the MainWindow constructor creates the File menu (object name "dosya") with a single Exit action, "cikis", bound to QKeySequence::Quit. The data layer is gaining support for encrypted sets and for backups, so the window needs menu entries for encrypting, removing encryption and restoring a backup. I want the logic of those three flows (password prompts, the restore list, reopening the set) kept out of MainWindow. So I hand them to a separate ProtectionCommands object. It is built from the session, the working set and the window, and is parented to the window. MainWindow only wires QAction::triggered to its slots, and its endRequested signal to shutdown.

Some of these flows probably end with the set having to be reopened. The commands object therefore raises endRequested, and I connect that to MainWindow::shutdown rather than letting it close the window itself. A small lambda adds each entry with a Latin-1 caption and an object name ("encryptDataFiles", "removeEncryption", "restoreBackup"), so tests can find the actions by name. Separators keep restore apart from encryption and from Exit. A test should check that the File menu holds these named actions in this order, followed by "cikis". It should also check that triggering each one reaches the matching command, and that endRequested leads to shutdown.